The grid view the renderer gets today is only text. Each visible row is a tab-joined line, and colours and font style are packed into strings like "#brush #font bi". Any renderer that wants to paint cells has to split and parse these strings again. The grid also checks its own input (mouse down, row scroll, column scroll) outside the application's shared input path.

I want the view to carry real structure: columns, rows of cells, each with its own colours, font style, check state and picture, and the empty rows below. The existing text lists must stay as they are for resources and tests. Grid input should go through the same single input path as every other control.

Right now TDBGrid::Invalidate builds the text directly. For each shown column it pushes a caption, a width string, a "#brush #font style" string built from HexColor and FontStyleText, and an image number. For each visible row it collects texts, colors, checks and pictures into local vectors and joins them with JoinCells. Non-checkbox cells push empty check and picture entries. A selection flag is stored as "1" or "0". Blank rows become hex strings. Text is the only form a consumer ever sees. The renderer side would like to emit JSON with real fields (bold, italic, brush and so on) instead of reparsing strings.

My plan is to have Invalidate fill structured data and derive the text from it in one place. TDBGridView gets CellLook, Column, Cell and Row types, and Data gains Columns, Rows and BlankRows. TDBGridView::Take then regenerates Titles, TitleColors, TitleImages, ColWidths, Cells, CellColors, CellChecks, CellPictures, Selection and BlankRowColors from that structure before it compares with data_. That way the two forms cannot drift apart, and change detection keeps working on the whole Data. Take clears the text lists first, so a caller who filled them by hand gets them overwritten. I could have had Invalidate keep filling both forms side by side, but that duplicates the formatting and invites mismatch.

The formatting itself has to stay byte-identical. LookText reproduces HexColor(brush) + " " + HexColor(fontColor) + " " + the style letters in the order b, i, u, s. FontStyleText goes away, since nothing else needs it. Numbers still go through std::to_string. A non-checkbox Cell keeps empty Check and Picture by default, which matches the old empty pushes. Text is still passed through CellEntry before storing, so tabs and line breaks become blanks in the structured data too. The header comment should say so. The renderer needs the hex form of a colour for its JSON, so I expose a static TDBGridView::ColorText that wraps HexColor.

For input, I remove GridForInput and RunInput. They redid the liveness, showing, enabled-chain and modal-form checks and wrapped the work in TFormBusy and HandleException. Instead, DispatchGridMouseDown, DispatchGridScroll and DispatchGridScrollCols build a RenderInput with kind GridClick, Scroll or ScrollCols, the target id, coordinates, an index (topRow or leftCol) and shift, and then call Application().DispatchInput. The application side needs those kinds handled. It also needs ControlTakesInput to cover what GridForInput checked: a live, non-destroying, showing control with an enabled chain, whose form accepts input. Whether the new switch actually routes GridClick, Scroll and ScrollCols to MouseDown, ScrollTo and ScrollColsTo still needs a look. If it doesn't, grid input silently stops working.

Edge cases come next. With no dataset there are no Rows and no BlankRows, so the text lists end up empty as before. A column whose image is out of range is already clamped to -1 before it is stored. A row with zero shown columns joins to an empty line. Defaults on CellLook (clWindow, clWindowText) do not matter here, because Invalidate always sets them.

Tests should pin the text lists to their previous exact values for a grid with styled titles, checkbox columns, selected rows and blank rows. They should also check that Take returns false when the same structured data comes in twice. For input, a hidden, disabled or modal-blocked grid should make the dispatch functions return false, while a live grid should still get clicks and scrolls and land on the right row and column.